Descriptors whose protocol is TCP cannot currently be opened. The engine dispatcher only knows how to reach local SQLite databases, so networked PostgreSQL databases always fail as unreachable. Builds that include PostgreSQL support should be able to connect to them through the same connect path.

Today openEngine looks at the descriptor's protocol. For the file-based case it resolves the path against descriptor.baseDir when needed and hands off to openSqlite. Every other protocol falls through to returning a null engine with ConnectFailure::Unreachable. As a result a TCP descriptor, which is how a PostgreSQL server would be described, can never connect, even in builds that ship a PostgreSQL client. I'm adding a TCP branch that delegates to pg::openPgEngine with the descriptor and credentials, and that function can report its own failure kind.

Both the include and the branch sit behind PELLIX_HAVE_PG. Builds without the client library then compile and behave exactly as before, and TCP still returns Unreachable there. The build system probably has to define that macro and link the pg sources, which still needs a look. The comparison is an exact, case-sensitive match on "TCP", so I need to check how the protocol string is normalised upstream. Tests should cover two cases: with PG enabled, a TCP descriptor reaches the pg engine; without it, the descriptor still yields Unreachable.